Our grid re-measures every column in full whenever the model says anything. Each dataChanged, rowsInserted or modelReset makes it walk every row of every column. A window that colours or marks its rows one at a time, or appends rows to a long ledger, therefore makes the clerk wait, and the wait grows with the ledger's size. This happens even when only a background colour changed. Figures must still never be cut and heads must still show whole. The grid should do only the measuring a change actually calls for, so that large lists stay responsive while being filled, coloured or edited.

Today setTableModel connects modelReset, rowsInserted and dataChanged straight to fitColumns. fitColumns calls fitColumn on each column. For every column that is not cut free text, or that has the grid's own width, fitColumn calls cellsWidth. cellsWidth loops over all rows, formats each cell's text, asks its FontRole for a QFont to decide boldness, and measures it with QFontMetricsF. It then re-measures up to kMeasuredAgain of the widest with the delegate's sizeHint. Nothing is remembered between calls. A window that emits dataChanged once per row in a loop over a year's ledger is therefore quadratic. Every emission walks every row of every column, even a BackgroundRole change that cannot alter any width.

The fix I want is a per-column cache, cells_, holding the width the cells need, with -1 meaning "to be measured". Each kind of signal gets its own handler. A reset invalidates everything and fits at once. Inserted rows can only widen a column, so for a column whose cache is known I measure just first..last and take the max. A column still at -1 will be measured in full by fitColumn anyway. For dataChanged I first drop changes whose roles list is non-empty and names neither DisplayRole nor FontRole, because colours never change the room a cell needs. Otherwise I mark only the columns from topLeft to bottomRight as stale, clamped to the cache size. I set fitDue_ and queue a single fitChanged through QMetaObject::invokeMethod with a QueuedConnection, so a burst of per-cell signals costs one re-fit. A shrinking text can narrow a column, so changed cells must be re-measured and cannot be merged the way inserted rows are.

Deferring brings one risk: someone may read widths before the queued call runs. So widthForColumns and columnWidthTwips call fitChanged first, and so does a new showEvent override. The two getters lose their const, and the header must change to match. fitChanged returns at once if nothing is due, so these calls are cheap. Rows-reset and setTableModel clear fitDue_ so that a stale queued call does nothing. setTableModel now disconnects everything from the old model with nullptr rather than listing each slot. It also sizes cells_ alongside described_ and minimum_. fitColumn only calls setColumnWidth when the width actually differs, which avoids needless header relayouts.

The "which rows might be widest" scan moves out into a shared widestCells helper in its own header. cellsWidth then only runs the delegate over the candidates it returns for the given row range. The helper needs boldness without building a QFont for each row, hence a cellBold on TableModel. I still need to check that its plain/bold measuring matches what the removed loop did. I left the kMeasuredAgain tolerance logic to the helper rather than keeping two copies. rowsAdded ignores inserts under a valid parent, since the grid is flat.

Edge cases: a dataChanged whose range reaches past the known columns; an empty roles list, which means everything may have changed; rowsAdded on a column not yet measured; and a model swapped out while a fit is queued. measuresCells keeps the old condition that cut columns of a described width are not measured.

Tests should pin several things down. The widest cell must be found among thousands of rows wherever it sits, by glyph width, with kerning, in bold and beyond Latin-1, matching a QTableView measuring every row. Colouring rows one at a time must format no text, which a counter on the model's text() can show. A batch of setFigure calls must re-measure once. Widths read right after a change must already be current. Appended rows must widen the column, and a shortened widest figure must let it narrow again.